Several GUI tests switch the process working folder by hand, then switch it back at the end of the test or in a fixture destructor. If a test bails out early, for example on a failed ASSERT, the folder is never restored and later tests run in the wrong place. Every test should get its original folder back however it ends.

Today SetupDialogsTest saves fs::current_path() in previous_, changes to base.path() in its constructor body, and restores the folder in its destructor. The free tests in the scene and GL view files instead save and restore inline, so a fatal assertion inside their blocks returns before the restore. Rather than copy the save-and-restore pair into every fixture, I want one RAII guard, test::WorkingFolder, that changes the folder when it is built and changes it back when it is destroyed. It probably belongs in the shared test helpers next to TempDir and DataFolder, and that still needs a check. In the fixtures it becomes a private member and replaces previous_. The free tests hold it as a const local, which lets the GL view file drop its <filesystem> include.

Member order matters here. inBase_ must be declared after base so that base.path() is valid when the guard is built. Being declared last, it is also destroyed first, so the folder is restored before app and the temp folder go away, just as the destructor body did before. One difference is that the folder now changes before CopyBundledTables and WriteStartupPictures run. Both take base.path(), so this is probably harmless. A test should check that the working folder matches its old value after a test fails an ASSERT partway through.